Functions in the settings-editing header return std::expected results carrying either a value or an error message: root_object, array_at, put_in, take_out, edit and plan. A caller can call one and drop the result, and the compiler says nothing, so a failed edit or scan can pass unnoticed. Discarding any of these results should draw a compiler warning, matching the rest of the codebase, where fallible calls are being treated the same way.

Right now root_object, array_at, put_in, take_out, edit and plan all return std::expected with a std::string error, and none of them is marked nodiscard. Their comments list the error messages callers should see, such as "expected a list" or "cannot read {}: {}". That only helps if the result is actually inspected. A bare call to take_out or array_at compiles without complaint and loses both the edited text and the failure. The same gap exists in the JSONC scanner, the snapshot code, the argument readers and the sidecar decoder, and those are being marked in the same pass.

I'll put [[nodiscard]] on each expected-returning declaration. That is better than marking std::expected itself, which is a standard type, and better than a wrapper type, which would ripple through every caller. Where the declaration spans several lines, the attribute goes on its own line above the return type so the existing alignment stays as it is. The parsed function returns std::optional and sits nearby, but I'm leaving it alone to keep this pass to expected results. group_is_ours returns a plain bool and also stays as it is.

Any call site in the project that currently ignores one of these results will now warn, and probably fail the build if warnings are errors. I need to go through the callers of put_in, take_out, edit and plan and fix each one, either by handling the error or by discarding it explicitly on purpose. There is no runtime behaviour to test. The check is that the project builds cleanly and that an ignored call produces the warning.